Two test files each rebuild a spawned program's environment by hand: they copy this process's environment, apply overrides, and format the "NAME=value" entries. The copies have already drifted apart. Tests that launch programs should share one way to build that environment, with an empty value meaning "unset".

Today one test class's Run walks environ into a map, merges a fixed set of overrides into the caller's changes, erases names whose value is empty, then formats the map as "NAME=value" strings. Another test's Run struct does the same walk but assigns its overrides straight into the map. It has no unset rule. Each file declares extern char** environ itself. I want a single helper in the test support code that takes a map of changes and returns the text vector. It belongs next to ScopedEnv in the test support code, which already deals with environment variables.

The helper keeps the first caller's rule: an empty value erases the variable. The second caller never passes empty values, so its behaviour is unchanged. Entries in environ without an '=' are still skipped. Because a map sorts its keys, the output is ordered by name and holds no duplicates. Both call sites then keep their own envp/char* building, and their local environ declarations go away. The support header needs <map> and <vector>, and the support source file needs environ declared somewhere, which I should check. A test should pin down that an override replaces an inherited value, that an empty value drops the variable, and that untouched variables pass through.